Today the dev server can announce an update only by serving update.xml from the data folder as it is. To test the designer's update check, someone has to write that XML by hand. They also have to host the installer somewhere else and compute its SHA-256 themselves. I want to announce a version, message, installer, user URL and checksum straight from the serve command line. The server should also serve the installer and fill in its address and digest. It should still be possible to override or leave out either attribute. This makes update-flow testing quick and repeatable, and it keeps the tests from depending on hand-made files.

The serve command parses options through a map of setters keyed by flag name. Each setter writes into command.serve and returns an error string, or an empty one on success. At startup the site's update descriptor comes only from s.folder.updateDescriptor(), and /designer/update.xml serves that file. I am adding five string fields to ServerOptions, which are updateVersion, updateMessage, updateFile, updateUserUrl and updateSha256. Four of them behave the same way: set the field and reject an empty value. Writing four near-identical lambdas is noisy, so I use a small factory that takes a pointer-to-member and the option name and builds the error message from it. The message is the exception, because an empty announcement text is legitimate, so it gets its own setter that never fails.

The generated descriptor turns on only when a version is given. In that case DevServer::prepare resolves the file to an absolute path and hashes it with a new sha256HexOfFile. It fails startup with "cannot read the update file …" rather than announcing a broken checksum. The user URL and sha256 are overrides, and "-" means the attribute is omitted. That sentinel is why I don't treat empty as "none": empty is already rejected and means "not given". The download route serves exactly the one file, by its own name, under /designer/download/. The help text needs the new options and the widened endpoint list.

Tests should pin down several things. The default user-url is the served download address and the default sha256 is the file's digest. An explicit sha256 and "-" both override the default. A URL-only setup announces no sha256. The file itself downloads intact. Other names return 404, and so does an encoded path-traversal attempt. Nothing is downloadable without the option. An unreadable file makes startup fail.